Cache folders left behind by an older build are never cleaned up. That build named each folder by its process number and wrote no lock file, so today such a folder counts as "being made or not ours" and stays forever, along with the pictures inside it. When the process that named it no longer runs, the next process should remove it when it takes its own folder. A folder named by a process that is still running must stay.

Going by the comment on the CacheFolders test, the sweep that runs when LiveCacheFolder takes a folder works like this. A folder whose lock file another process holds stays. One whose lock file no one holds goes. One with no lock file at all is left alone, because it may be in the middle of being made or may not belong to the program. That last rule is right for new-style folders, but it also protects the folders an older build left, which carry no lock and are named only by a process number. I want one narrow exception. If a lockless folder's name is a process number and no process with that number runs, the folder goes. I prefer this to removing lockless folders by age or by any other rule, because a folder someone is creating right now must never be swept.

Edge cases matter here. The name has to be all digits and parse without overflow. Reading it probably needs care at the top of the integer range, since the test uses 2147483647, a number beyond any process number the system gives. If that number has been reused by an unrelated process that is running, the folder stays, and that is the conservative outcome. A folder named by this process's own number must stay too. The folders hold files, so removal has to be recursive. The test should create both kinds of folder with a file inside each. It should then check that the one named by the dead number is gone, that the one named by getpid() is still a directory, and that the existing "making" and held folders are untouched.